Local Enhance may not handle face squares that end up one pixel wide or tall, such as a strip along the photo's right or bottom edge or a lone 1×1 square. Such squares should not throw, and each should be smoothed exactly like any other face square.

Local Enhance walks gFaceSquares, smooths the photo region under each square and writes the result into gSmoothLayer. A later square overwrites an earlier one where they overlap. An existing test already covers that ordering for ordinary squares. What is not pinned down is the degenerate case, where a square has been cut at the image border down to one row or one column. Smoothing works on a neighbourhood, so a one-pixel crop may hit kernel-size limits, border handling or an empty or invalid ROI. I still need to check how the region is cut and how the filter copes with width or height 1. If it misbehaves, the fix belongs in that path, not in the callers that produce the squares.

The test uses a 30×20 photo with three squares: a full-height column at x 29, a full-width row at y 19, and the corner pixel at the origin. It asserts that retouchImage does not throw. It then builds the expected image by applying smoothByFormula to each square's own crop of the photo, in list order, on a copy of the photo, and requires gSmoothLayer to hold exactly that. This checks that single-pixel strips are smoothed on their own. At the shared pixel (29, 19), the row written later must win, and every pixel outside the squares must stay as in the photo.